Non-ASCII text does not come through reliably. Sources are increasingly UTF-8, often with a byte order mark, but older chapters are still Latin-1, and some files declare cp1252 with inputenc. Today a document that mixes these garbles accented letters, dashes and curly quotes. Each file should be read in its own encoding, with a warning when a file turns out not to be UTF-8. The text should come out as the right FrameRoman characters in running text, verbatim and index entries. Greek letters and relation symbols typed directly in math should give the same formula as the equivalent commands.

At present the reader treats a byte above 127 as a character on its own. The fast path in `advance` copies any byte that is not CR or LF straight into `currentChar`. `characterToken` puts that single byte into the token and looks it up with `charRecord` or `slashRecord`, with some further fallback for bytes above 127. A UTF-8 é therefore probably arrives as two unrelated 8-bit characters, and a Latin-1 é as one byte that nothing maps correctly. Nothing skips a byte order mark, and nothing knows which encoding a file is in.

I want everything past the file to be UTF-8: macro bodies, arguments, control-sequence names and file names. The decoding then happens in one place, the reader. One alternative is to keep bytes raw and decode at token lookup with a table per encoding. I reject it because a macro defined in a Latin-1 file and expanded while a UTF-8 file is open would be decoded wrongly. So an 8-bit byte is transcoded when it is read. `transcode` encodes its code point as UTF-8, returns the first byte, and places the rest in `putBack` and a small `queued` array that `rawChar` drains. The fast path in `advance` must then refuse high bytes unless `passHighBytes` is set. Otherwise it would skip the transcoding.

Deciding the encoding of a file cannot wait for the first invalid sequence, because earlier bytes would already have gone through as UTF-8. So `readsAsUtf8` scans ahead from the current position, up to `kEncodingScanLimit`, and then seeks back. It carries a sequence split across block boundaries into the next block. A file that ends inside such a sequence counts as invalid. A channel that cannot seek is taken as UTF-8. A file that is not UTF-8 is read as Latin-1 and reported once per file. A declaration through `\usepackage[enc]{inputenc}` overrides the detection and, as in LaTeX, holds for the rest of the document, including the main file after the `\input`. `settleEncoding` combines the declared and detected encodings. A byte order mark is skipped at file start.

Some state has to travel with `\input`. `SavedInput` gains the file's encoding, its per-file report flags, and the put-back character with its queue, so that a half-read character survives a nested file. On the token side, `characterToken` hands any byte of 0x80 or above to `unicodeToken`, which reads the whole character. Greek letters and relations then resolve to the same records as `\alpha` or `\le`. The Unicode table needs strictly rising codes for a binary search, hence a `firstCodeOutOfOrder` check next to `firstMisplacedCode`.

Edge cases I need to handle: a declared encoding the reader does not know turns high bytes into the replacement character. A UTF-8 file name must still open (kapitel-ü). Output inside verbatim and index entries must go through the same character mapping as running text.

The tests should pin this down end to end. A new entry in the existing fidelity list, `r14_utf8`, checks é, ï, the em dash, the curly quotes and ü as FrameRoman escapes. A new test builds a BOM-prefixed UTF-8 main file that inputs a Latin-1 file with a non-ASCII name and a cp1252 file. It checks the converted text, the "not valid UTF-8" report for the Latin-1 file and its absence for the main file. It also checks that direct α ≤ → matches the command forms as Symbol-font text, and that direct \frac{α}{2} ≤ x matches them inside `MathFullForm`. It also checks verbatim and `MText` output, and that after the cp1252 declaration the main file's UTF-8 é comes out as two characters.